When rows are removed by selecting them inside a table section (or directly inside the table) and pressing Delete, any cell in an earlier row whose rowspan reached into the removed rows keeps its old rowspan. The table comes out with a cell that claims more rows than remain, and the layout is wrong. Deleting rows this way should shorten those spans, just as the Delete Table Rows command does. Undo and Redo should restore and replay it as one step that keeps its "Delete" name.

In deleteFragment, the branch for children of one element removes the child span and registers the undo for it. It never looks at rowspans. When that element is a tbody, thead, tfoot or the table itself, the children are rows. A cell above whose rowspan crossed them is left stretching past the end of the grid. The deleteTableRows command hides this today. It builds a VornickTableSpans for the row's enclosing table before each deleteFragment call and calls shorten afterwards. A plain selection deletion goes straight to deleteFragment, so it gets none of this.

So I move the span handling into deleteFragment itself, in the single-container branch. It applies only when the container is a table or one of the three section tags. If the container is a section, I take the enclosing table via vornick_enclosingTable. The spans are captured before the removal and shortened after the exchange that does it. I wrap the step in a VornickCommandStepName carrying edit.actionName(), opened only when there are spans. That way the shorten edits join the deletion's undo step, and Redo, which ends with the spans, replays under the same name. Keeping this inside deleteFragment means every caller gets the fix. It is better than copying the deleteTableRows pattern into deleteSelection.

deleteTableRows must then drop its own VornickTableSpans and shorten call, or the spans would be shortened twice. It can also drop its VornickTableExtensions include. Its outer step name still wraps the loop. I should check that the nested step name composes with that outer one. A test should select the second row of a tbody (offsets 1 to 2) under a rowspan="3" cell and delete. It should expect rowspan="2", with the table otherwise intact, and Undo and Redo titled "Delete". The earlier cross-row deletion test already covers ranges across nodes.